The ready-styles test over the sample bank prints a line of figures for every style on each run, and the verse-sectoring tests print timings. This clutters normal test output. The tests should check their results quietly and print nothing of their own, so real failures stand out.

For each ready style of the sample bank, the ReadyStyles test calls std::printf with the sector count, MINQZ, QNUM and the range totals for regular, FTV, CV, CO and SIT questions. That is why it includes <cstdio>. The line is a measurement, not a check. The expectations that follow it already assert what matters: MINQZ is at least 12 and QNUM is no more than MINQZ. Gtest also streams the style name into those failure messages, so dropping the print loses nothing a failure would need. I am removing the printf and the <cstdio> include, and pulling in data/BankCheck.h, which is probably where the shared bank helpers this file relies on now live.

The same cleanup applies to the verse-sectoring bench. There, timeVERSESEC's timing loop and its prints go away, and the tests instead assert that VERSESEC returns true. The other test helpers are being folded into rigs such as MaterialRig and SelectionRig, and this file only has to keep compiling against them. The test should pin the same bounds per style and write nothing outside gtest's own messages.